The folder-tree building code takes the whole Session object even though it only needs a few parts: the folder tree, the catalog, the recovery state and the worker host for progress. That ties the browser code to everything in the session and makes it hard to test or reuse it on its own. The goal is for tree building and catalog indexing to depend only on what they use. Their behaviour must not change: the same folders indexed, the same root key and the same progress reporting.

Right now BuildFolderTree and its helper IndexCatalog take a Session& and reach into session.folderTree, session.catalog, session.state and session.host(). Those four members are all they touch. IndexCatalog resets each folder's treeItem and indexes only folders whose fileSystemNumber matches state.selectedFileSystem, then indexes every file. BuildFolderTree resets the tree with RootKey(state), returns early if there are no folders, and otherwise walks the tree, reporting progress against catalog.directoriesFound clamped to at least 1.

I'll pass a narrower browser context instead of the whole Session. I'll take it as a const reference whose members are references, so the tree, catalog and host stay mutable through it. That fits how the code uses them: it writes folder.treeItem and calls tree.Reset. The host becomes a plain member reference rather than the host() accessor. I won't pass the four pieces as separate parameters, because the selection helpers (CheckSubtree, SelectionPass, CheckItem, ShowPathChecked) and the file-list helpers (FillFileList, FolderKeyOfItem) need the same bundle. Moving them together keeps their signatures consistent. The save side gets its own context for the same reason.

Other changes follow from this. The include switches from the session header to the browser context header. Every caller, probably the UI or worker code, has to build the context from its session, and I still need to check those call sites. A test should build a small catalog that mixes file systems and check three things: only folders of the selected file system get indexed, an empty catalog returns right after the reset, and the resulting tree matches what the Session-based version produced.